The frontend audio helpers depend on the app layer's catch-all globals header just to reach the SDL audio stream. This couples the frontend to the app, so it cannot be built or tested on its own. The audio stream should belong to the frontend's own state, and the audio code should read it from there.

Right now audio_queue_samples and audio_limit_backlog read a bare global named audio_stream that comes from app/globals.h. Both return early when that pointer is null. The backlog check clears the stream only when the queued amount is strictly greater than audio_backlog_limit. The only reason this file includes the app layer is that one pointer. The rest of the frontend is moving the window, the frame pacing deadlines and the stream into frontend_context, and moving the options into host_config. So I include frontend/context.h in place of the globals header and read frontend_context.audio_stream. In each function I load the stream into a local once, which keeps the null checks and the SDL calls easy to read.

Behaviour must not change. A null stream should still be a no-op, volume scaling should still happen before the put, and the strict greater-than check on the backlog should stay. audio_backlog_limit probably still comes from apu/apu.h, so I should confirm that. The tests that create and destroy the stream, the load-state path that clears it, and the end-to-end audio tests all need to switch to the context field. A test should pin down that a backlog exactly at the limit is kept and that one sample more clears it.